Connection-string keyword lookup carries its own private lowercasing helper, which duplicates case folding the project already offers in its shared SQL text utilities. Lookup should use that shared case folding, so keyword comparison follows one rule across the project and there is less code to maintain.

Today `Keyword` walks the connection string part by part, splits each part at '=' and compares the trimmed key with the requested keyword after lowercasing both. It lowercases with a local `Lower` in the anonymous namespace, which runs `std::tolower` over each byte as unsigned char. I want it to use the shared `Lower` from SqlText.h instead. I have to delete the local copy rather than keep both, because with both visible, every call in this file would probably be ambiguous. Without it, `<algorithm>` has no remaining use here. `Trimmed` stays local because only this file uses it.

The shared `Lower` probably takes a `std::string` rather than a `string_view`. `Trimmed` already returns a string, but `keyword` is a `string_view`, so I wrap it in `std::string(keyword)`. I still need to confirm that the shared version folds bytes the same way, as unsigned char through `tolower`. A test should pin down case-insensitive matching with spaces around the key: " dsn =x" looked up as "DSN" yields "x". A part without '=' is skipped, and a missing keyword gives no value.